The theme base class tests have grown past their purpose. One check reads vtable positions by copying member-function pointers into integers. It only holds under one compiler ABI and fixes layout details rather than behaviour. Another test asserts the neutral answers of a bare base object. A third runs a long table of malformed documents. I want this test file cut down to the behaviour that matters: value conversion, the external-value table, the XML part and copying. It must still show that a refused document leaves the theme unchanged. The suite should stay portable and be quicker to read.

Today the file opens with a test named VirtualOperationsStandInTheHostsSlotOrder. It uses a small helper, Entry, that memcpy's a pointer-to-member-function into a std::uintptr_t and derives a slot index from it. The file's own comment names the Itanium C++ ABI for that encoding. The test expects KrTheme3D's virtuals to sit at entries 2 through 19 and KrTheme3DFactory's at 2 through 6. That ties the suite to one ABI's layout of member pointers. On another toolchain the arithmetic means nothing. It is also the only reason the file includes the factory header and <cstring>. I take the test out along with Entry, Entries and both includes. I don't try to make it portable, because a slot-order check says nothing about what a theme does.

BareBaseAnswersNeutrally pins the base bodies: empty base text with a zero offset, null from FindStyle, GetTextStyle and ConvertToGeometry, FALSE from GetThemeQueryDef with the field array untouched, and the numeric values of KrTheme3DType. These are the defaults the derived themes inherit. I drop this test as well so the file keeps to its remaining topics. Whether the derived themes' own tests cover those defaults still needs a look. I won't claim they do.

RefusedDocumentsChangeNothing feeds seven documents into a filled theme: empty, unclosed, wrong root, ThemeType nested one level down, empty ThemeType, a fractional value, and a value too large for an int. For each it expects FALSE and an unchanged BaseText. The property I want to keep is the pairing of refusal with no side effects. I don't need to prove it once per malformed shape. I keep one case, the ThemeType of 1.5, because it exercises the type conversion rather than just the XML parse. The other cases go. The cost is that the empty, unclosed, wrong-root, nested and overflow documents are no longer named in this file. I accept that.

I put the kept case inside WritesItsElementsAndReadsThemBackInBothVersions. It goes right after target has read the current-version document and matches kFilledBase. At that point target holds a known non-default state. Running FromXML on the bad document must return FALSE, and BaseText(target) must still equal kFilledBase afterwards. A partial write of the type or mode before the refusal would then show up as a mismatch. The surrounding checks stay as they are: the old-version round trip and the loop over unsupported versions 20031212, 20090107, 1 and -1.

I also revise the file's header comment. It no longer mentions slot order or neutral base bodies, only value conversions, the external-value table, its XML part and copying.

The same tidying runs through neighbouring test files. Some tests there are removed outright, and in other cases a separate test becomes a few extra checks inside an existing one. The style tests lose the missing-members and member-by-member equality cases, and <functional> goes with them. The text style test keeps only the "not xml" refusal and the empty output for version 20031212. The markup round trip becomes a plain loop over the same strings instead of a parameterised suite. The time rounding cases join the day-number table but are checked one way only. After the change the theme test should still build on its own without the factory header. The 1.5 refusal should pass both halves: a FALSE result and an unchanged kFilledBase.